The form's minimum table size is computed by reaching into the table page, looking up its child grid view by object name and reading its header and row sizes. That ties the form to the page's internals. The page itself should say how tall its view must be at least, so the rule that a jumped-to row shows fourth stays in one place.

Right now Tfbases::tableMinimumClientSize looks up a QTableView named "grid" under pan3. It adds topBarHeight to the horizontal header height, then adds four default row heights, and pairs that with tablePageWidth. The count of four only matters because JumpToValue brings the value's row fourth in view, and that logic lives in TablePage. Keeping the count in the form splits one rule across two classes. It also depends on a string lookup that would hand back a null pointer if the grid were ever renamed.

I'll give TablePage a const minimumViewHeight that computes the header height plus four default section sizes from its own grid member. The form will then just add topBarHeight to it, and can drop its QHeaderView and QTableView includes. QHeaderView moves into the page's source file. A test should check that the form's minimum height still equals topBarHeight plus the header plus four rows, and that the width is still tablePageWidth.